Pressing End as the project dialog opens, before its first listing starts, does not stop that listing. The instrument is queried anyway, and a stalled instrument keeps the user waiting. The key should stop that first listing: the list stays empty, the dialog stays open, and the instrument stays connected.

In `RequestStop`, once the running-command branch is passed, the code falls to the `!m_busy` path, which probably starts a connection check. `FirstShow` then sets `m_listed`, logs "Reading project list from instrument" and calls `ListProjects` regardless. A key pressed between `show()` and the first listing is therefore spent on something the user did not ask for. I'll keep a member flag, `m_stopBeforeListing`, set it in `RequestStop` when `!m_listed`, and check `!m_listed` before the `!m_busy` branch. In `FirstShow`, after the opening log line, the flag makes it log "Reading stopped" and return without asking the instrument anything. I won't set `EscPressed`, because nothing is running yet, and a flag left set could probably stop a later, unrelated command.

The header comment on `RequestStop` needs a sentence for this case. The test should open the dialog against a stalled server and press End at once. It should check that the log is exactly the two lines, the tree is empty, the dialog stays visible with Close enabled, the instrument stays connected, `EscPressed` is false, and no message is shown.